When a host registers no on_head callback, the response head is never delivered, yet every header line is still parsed, lowercased and stored. Only the lines that decide body framing should be kept in that case, so that memory and work are not spent on headers nobody reads.

Today add_header_line splits each non-folded line at the first colon. It trims trailing blanks from the name, lowercases it into a new Header in op.head.headers, and stores the trimmed value. Folded continuation lines are appended to the last header's value. None of this looks at whether op.callbacks.on_head exists. A host without that callback still pays for every header, including large cookie or custom lines. The only headers we need ourselves are content-length and transfer-encoding, which decide framing.

I'll compute the trimmed name once and compare it case-insensitively with ascii_iequals. I keep the line only when on_head is set or the name is one of those two. The tricky part is continuations: if a dropped line is followed by a folded line, the current code would append that text to the previous kept header and corrupt it. So I need a new flag on OperationState that records whether the last header line was dropped. It is set on every non-folded line that has a colon, and the folded branch skips when it is true. A line without a colon returns before the flag is touched, so the flag keeps its earlier value and the continuations that follow are treated the same as before.

Tests should check that without on_head a folded line after a dropped header does not change Content-Length. They should also check that mixed-case Transfer-Encoding is kept, and that with on_head every header is kept as before.